On the file-type page, the photo, audio and video check boxes show the same plain names as the nodes in the type tree. As a result they have no Alt key, and a keyboard user cannot toggle a category without the mouse. Each category check box should carry its own caption with an Alt key of its own, while the tree keeps its plain names.

Right now Retranslate sets each entry of m_categoryOptions from CategoryCaption, which serves both the type tree's nodes and the category options. A tree node shouldn't show an ampersand, but a check box needs one to get a mnemonic. So one shared caption can't fit both uses. I'll add a separate CategoryOptionCaption that reads the per-widget keys OptPhotoFile, OptAudioFile and OptVideoFile. It follows the same mapping: 0 is photos, 1 is audio, anything else is video. CategoryCaption stays as it is for the tree, and I'll narrow its header comment to say it only covers tree nodes. The language store probably needs the three Opt* keys with letters that don't collide on that page. That still needs a look.

The workflow test should clear the audio category with Alt+M instead of a click, and then wait for OptAudioFile to become unchecked. ExpectDistinctMnemonics should only exempt the check boxes whose names start with "Opt_", which are the format options. The category boxes and ChkSelAll must then have distinct Alt keys.